The Qt-based exchange keeps its own idle and total timers and throws transport errors. The station should own time for every network path, and be told about activity and outcomes as plain values rather than exceptions, so all backends behave alike.

Today exchangeOnce takes an ApiRequest and a ClockTimer for the total limit, and returns an ApiResponse. TransferWatch builds its own idle timer from appClock and restarts it when bytes move. It writes texts like "no answer within" or "the transfer stalled for" and records a QNetworkReply code. exchangeOnce turns that code into a thrown HttpTransportError, using oversize for UnknownContentError. It also empties the body file before each hop. So timing, error wording and file handling all sit inside the Qt layer, and the station cannot keep one clock or one error model.

I plan to have exchangeOnce take the module's request type and a shared hold. It returns an end value that carries a failure kind and text, or the status and body. TransferWatch keeps only the size limit and the body file. It tells the hold when it receives data, but not after the reply has finished, and it aborts when the hold says stop. Emptying the file probably moves to the station. The missed check must still run after finishBody, because the last bytes can go over the limit. Tests should check three things. An oversize Content-Length gives a size failure, not an exception. A reply with no status gives NoAnswer. Activity reaches the hold on metadata and readyRead.